Several bot source and test lines run past the project's line-length limit, which makes the formatter and linter complain and the code harder to read side by side. The long lines should be wrapped without changing behaviour, and the stale comment on `seen_back` should describe what it actually does.

In the bot tests, two lines are too long. The first is the `MeleeCase` setup, which builds the troll's position inline inside the `f.add_body` call. The second is the dead-end log check in `DeadEndsAreLoggedOnce`. My plan for the first is to pull the position out into a named `const Vec3 at` and pass it in. I'll write the z as 36.0f instead of the bare integer 36 so the three components match. For the log check, I'll split the expected message into two adjacent string literals. The compiler joins those, so `log_count` still gets exactly the same text and should still count 1. Neither test should change what it checks.

I could rewrap the arguments in place instead, but a named local reads better than a long brace list broken across lines. The same approach applies elsewhere. In `tick_bots_and_remotes` I'll name the dead time `dead_for`, and in `sense_step` I'll name the mood test `busy`. In `sense_step` the firework condition gets a line break. The `seen_back` comment needs rewording to match the code.